Reading delimited text today builds every record of a file in memory at once, so a very large CSV or a big clipboard paste holds every row at the same time. Records should be readable one at a time, so that memory stays at about one row's worth whatever the file's size.

Right now ParseDelimited returns a DelimitedText that holds every TextRecord together with unclosedQuoteLine. Callers such as the clipboard paste parse the whole text and then drop blank lines with erase_if. That costs memory in proportion to the size of the file, even though most callers only walk the records in order. I'll add a DelimitedReader that keeps the text, the delimiter, a position and a line counter, and hands out one record per call to next(). It returns false at the end. A quote that never closes runs to the end of the text, so it can only be in the last record, and unclosedQuoteLine() can be read after the loop. I'm keeping ParseDelimited for short texts, and it will probably be built on the reader.

The reader has to keep the existing rules. It handles CR, LF and CRLF line endings and skips a leading BOM. A quote opens a quoted field only at the start of a field, and a final line end produces no record. The paste code then skips blank single-field records while reading. It also needs to keep the column count before it erases the channel-number column, because that count goes into the error message. The CSV import's WattLevels looks at every row before ranking the watts. It becomes a running lowest/highest range, probably filled in a separate pass. Tests should check that the reader's records and line numbers match ParseDelimited exactly, including multi-line quoted fields, an unclosed quote, a BOM and a trailing newline.